When an export cannot be encoded, the core decides the message itself. It returns a Chinese phrase such as 主关键词 or 副关键词“…”, and write failures come back as one ready-made string. The command line can run in English, so English users get Chinese fragments mixed into English sentences, and callers cannot tell one kind of failure from another. I want the core to report what went wrong and where: which input field holds the unencodable character, and, for a keyword, which one. The window and the command line should then each word that in their own language.

Today `unencodablePart` walks a fixed list of input fields in order: the main keyword, the custom separator when the join mode is custom, campaign, ad group, bid and URL. It returns the Chinese name of the first field that the codec cannot hold. If none fails, it joins the keywords with newlines, looks for the first bad line through `firstUnencodableOf`, and formats 副关键词“…” around that keyword. A null string means everything fits. Write failures take the same route: `result()` in both writers wraps `errorString()` into the failure's error text, so the error is already a sentence by the time it leaves the core.

The root issue is that wording lives in the core. The CLI's wording layer takes a `chinese` flag, but the core gives it a finished Chinese string it cannot translate. The fix is to return data. I am adding `UnencodablePart`, which carries a `Where` enum and the offending keyword for the `Keyword` case. The function now returns `std::optional` of it, and the null-string convention goes away. I considered passing a language flag down into `unencodablePart`, but that would tie the core to each front end's wording. Stable string keys would just be an enum that the compiler cannot check. With an enum, the window's `unencodablePartText` and the CLI's version can each switch over every case.

The check order and the workbook short-circuit must not change. If the encoding is not encoded piece by piece, or the path writes a workbook, the function returns `std::nullopt` before anything is checked. The named fields are checked in the same order, and the first hit still wins. For keywords I am folding the old helper inline: join with newlines, take the line index, and return `run.keywords[at]`. This relies on keywords holding no newline, or the index would point at the wrong keyword. That was already assumed before, and it probably holds upstream, but it still needs a look. A custom separator that is set while the join mode is not custom is still treated as empty, so it never triggers a report.

Failures get the same treatment. The writers now expose a structured `error()` instead of `errorString()`, so `result()` passes a `SaveError` through `failedWith`. `RunWriter::errorString` only returns the system's own reason, `result().error.system`, and the wording layers turn the reason into text. I also need to check every other caller that read `ExportResult::error` as a string, in both the window and the CLI.

While I am in `TableRows::writeNext`, the rows interface gains the phrase's place. `writePhrase` now receives `m_place`, which is already counted per phrase. The keyword-table rows ignore it, so this rows kind behaves as before. It is probably there so that other rows kinds can say which phrase failed.

The tests should pin down the following. A streamed run with an emoji keyword still reports `Unencodable` before any file is written. The CLI wording, called with Chinese selected, renders that part as 副关键词“😀”. An emoji campaign is reported as 推广计划名称 even when the keywords are fine. A GBK workbook target reports nothing. The test helper `writeWholeRun` should then return only the outcome and the path, not any text.